In the main window, pressing Ctrl+Tab while the caret sits in one of the search panel's multi-line fields switches to another document instead of typing a tab. The dialog key handling already lets Ctrl+Tab type a tab in a multi-line field, but the main window's key preview acts first and takes the key. A field's own use of Ctrl+Tab, with or without Shift, should come before the window's document switching, so that a tab can be typed into a multi-line search or replacement text.

The navigation key handling here already decides when Ctrl+Tab types a tab. In the VK_TAB case, a control that asks for DLGC_WANTTAB keeps the key. Otherwise, with Ctrl held and a focus that passes IsMultiLineTextField, it calls TypeTab. That test needs DLGC_HASSETSEL from WM_GETDLGCODE, ES_MULTILINE, and no ES_READONLY. The trouble is that the test is file-local. The main form's key preview runs FormKeyDown before the focused field sees the key, and it cannot ask the same question, so it reads Ctrl+Tab as a document switch.

I will make the predicate public under a name that says what it answers, TypesTabWithCtrl, and declare it in the header next to AsksAboutKeyDown, noting that a window's own use of the key comes second. I want one definition. A copy of the style test in the preview code could drift from what HandleNavigationKey does. The new function adds a null check on Focus, because the preview will pass GetFocus(), which can be null when no window has focus. The old helper never got null in that spot. HandleNavigationKey will call the new name, and its behaviour stays as it is. The comment on TypeTab loses its reference to "such a field", so I will reword it to stand on its own.

The key preview should skip FormKeyDown when the key is Tab, Ctrl is down and TypesTabWithCtrl(GetFocus()) holds. Shift+Ctrl+Tab falls under the same check. A read-only multi-line field, such as a results or log pane, still lets Ctrl+Tab switch documents. A test with key preview installed should press Ctrl+Tab in txtSearch and expect a tab in the text with the active document unchanged.